Every driver subclass has to remember to take the function lock before running a function. The "FRE" function patches its record before use, so an unlocked run could race with another. Serialisation should hold for every driver, present and future, without each one repeating it.

Right now the base ReadWrite::runFunction just returns -1. The lock is exposed to subclasses through a protected functionMutex() accessor. ReadWriteKR, ReadWriteASC and ReadWriteRTU each override runFunction with the same two lines: lock functionMutex(), then call their private runFunctionLocked. Only convention keeps a driver one function at a time. A new driver that overrides runFunction directly would skip the lock, and "FRE" patches its record before use, so that gap matters.

I'll turn it into a template method. The base runFunction takes m_functionMutex and calls a new protected virtual, runFunctionLocked. Its base version returns -1, so a driver with no override still gets -1. The three drivers drop their runFunction overrides and mark runFunctionLocked as override. functionMutex() goes away so no subclass takes the lock itself. I considered keeping the accessor, but it invites double locking, because QMutex is probably non-recursive.

runFunction stays virtual. Whether anything still overrides it needs a look. The header comment should state the one-at-a-time rule. A test should run "FRE" codes from two threads against one driver and check that their runs never overlap.